The sparse LU factorisation has two problems on large bumps. The Markowitz search keeps rescanning rows that have no entry passing the column threshold test, at every pivot, so the search cost grows roughly quadratically. There is also no way to guard the conditioning of the factors: any pivot that passes the threshold tests is taken, however small it is next to the pivots already chosen. Factorising large bumps should be fast. Users should also be able to set a minimum reciprocal-condition target, min_rcond in [0,1], which rejects out-of-range values, so the factors stay well conditioned when that is possible.

Right now markowitz walks the rows of each count list. For every row it scans all columns and searches each column for the row's entry. A row whose entries all fail the tests against colmax and column_tol is simply skipped, and it stays in its list, so the next pivot scans it again. On big bumps these rows pile up and the work becomes quadratic. My fix is to park such a row in rhead[0]. That list is otherwise empty, because no listed row has zero entries. A rparked flag lets list_remove_row find the right list. A parked row returns to its count list when its count changes through the normal remove/insert, or when one of its columns' maximum shrinks, which is the job of unpark_rows_of_column. I have to be careful with the case where I prune a column because its cost already exceeds best. The row's entry in that column was never tested, so I may park the row only if nothing was pruned.

For condition control I keep pivot_max as a running value in record_pivot, which covers singletons and the bump. I keep rcond_threshold per factorisation, starting from opt.min_rcond. A candidate below threshold times pivot_max is treated like a rook failure. It can be the fallback, and among equal-cost fallbacks the one with the larger magnitude wins. When a weak fallback is the only option, I lower the threshold to fb_abs/pivot_max. The other choice would be to refuse the pivot, and that would report dependencies that don't exist.

The header also has to change. layout gains an optional order argument, column_tol becomes inline because markowitz calls it for every column it searches, and the three new Work fields need declarations. set_options has to reject values of min_rcond outside [0,1]. I want tests for three things. A bump with many rows that fail the threshold test should keep its work count near linear. With min_rcond set, the factors should avoid tiny pivots when a better one exists. A parked row should still be chosen once its column maximum drops.